The console has two gaps. First, when the session log cannot be written after a command (a folder sits where the file should be, or the path runs through a plain file), nothing tells the user, and their history quietly stops being kept. The failure should appear as a line just above the new prompt and in the debug output. The same reason should not repeat on every command, but it should show again after a good save or when the reason changes. Second, typing, pasting, Return, cutting or deleting over a selection that starts in earlier output and runs into the input should change only the input. The prompt and the text before it must stay.

Right now `SaveSession` returns nothing. If the `QSaveFile` will not open, it just returns. If the write comes up short, it cancels and returns. It ignores the result of `commit()`. `Submit` calls it after each command and moves on, so a log that can never be written looks the same as one that is fine. The header comment even says it is silent on failure. The user has no way to tell that their session is no longer being kept.

I'll have `SaveSession` return the reason as a string, with empty meaning success. Each failure path gives `file.errorString()`. On a short write I read the error before `cancelWriting()`, because cancelling may reset it. The commit result becomes the final answer. A new `ReportSaveOutcome` in `Submit` takes that string. It keeps the last reason in a member `sSaveProblem` and does nothing when the new reason equals it. A good save clears the member, so a later failure shows again, and a switch to a different reason also shows. I prefer this to reporting on every command, which would flood the console while the folder stays in place. I also prefer it to reporting only once per session, which would hide a new cause. When `Submit` saves, the new prompt is already on the last block. So I place the line at the start of that block and then break the block. The prompt and empty input stay last. `cInputStart` is a `QTextCursor`, so it should move with the insertion, though that is worth checking. The same line goes to `qDebug().noquote()`.

The second gap is about selections. A selection can start before `cInputStart` and end inside the input, or exactly at its start. If such a key goes through to the editor, it probably acts on the protected text too. `ClipSelectionToInput` runs in `keyPressEvent` before the key is handled. It only acts when the selection starts before the input and ends at or after its start. It sorts the key by what it does to the selection. Cut, Delete, Backspace and the word and line deletions remove the selection. Paste, Return, Enter, and printable text without Control replace it. Anything else (movement, copy, select-all) is left alone, so copying still takes the whole selection. For a removing or replacing key, I shrink the selection so it runs from the input start to its old end, in either direction. Then I refresh the input state.

I clip rather than refuse the key, because the user's intent toward their own input is clear. The hard case is a selection that ends exactly at the input start. After clipping it is empty, and Backspace would then delete the last prompt character. So the function returns true for a removing key with nothing left to remove, and the key is swallowed. A replacing key with an empty clipped selection still goes through and inserts at the input start. That is where Return takes the input from. The Control check keeps shortcuts that carry control-character text from being counted as typing.

The header needs the new return type, the updated comment, both private methods and `sSaveProblem`. Callers of `SaveSession` outside this class still need a look. The existing test for damaged session files can assert that saving to a missing folder returns a non-empty reason.

The tests should pin several things. A run of log names should give reports only when the reason changes: a folder, the same folder again, a path through a file, a good file, then the path again. The counts should match the lines in the console and the debug messages. The prompt should stay last with empty input, and the good file should get its content. For selections, every combination of direction and end point should leave the prompt and earlier text whole. Cut should put only the input part on the clipboard, and Backspace at the boundary should change nothing.